When the RMA station writes the RMA specification to the drive in its first phase, a refused write goes unnoticed. If the drive still holds an earlier specification, the following SMART save succeeds and the drive passes without the new spec. That refusal should fail the step with the SMART error.

Right now `RmaStation::firstPhase` calls `WriteVendorSector` for the specification sector and throws the result away. It only checks whether `SendVendorCommand(ctx_, 0x62, 0)` succeeds. The comment says the save will fail if the drive did not take the spec. That is only true when the drive has no spec at all. A drive that already holds an older spec saves fine, and the step prints "Pass" without the new specification. The fix is to check the write result and combine it with the save in one condition. Either failing goes to the same `fail(ulRMA_SMARTErr, ...)`, so the error code and line stay as they are now. The save is skipped when the write fails. I also update the comment.

For the test, I add a `SpecificationRefused` case next to `SaveSmartRefused`. In the simulated drive, `vendorState()["rma"]["spec"]` is seeded with an earlier spec, which is exactly the condition where the save alone would pass. I then reject vendor code 0x61, which I take to be the sector write. The case expects `ulRMA_SMARTErr`, a PowerCycle operator prompt, and "Fail\r\n", matching the save-refused case.